Code outside the simulation step cannot find out how far a given drop will move in one step without actually advancing the apparatus. Other code needs that per-step drift, and it must always match the movement `step()` applies, rather than an estimate kept separately.

Today `step()` computes K, the pixels per step for a velocity of 1 m/s, inline. It is (PlateGap - 1) over PlateSeparation times `constants::StepsPerSecond`, worked in long double and cast to double, and K is then passed to `displacementPerStep`. `displacementPerStep` sits inside the file's anonymous namespace and the formula inside `step()`, so nothing else can reach them.

I could expose `displacementPerStep` as it is, but then every caller would have to rebuild K and could get the casts wrong. Instead I'm moving the K formula, with its comment, into a helper in the anonymous namespace. `step()` and a new public `driftPerStep(state, drop)` will both call that helper, so the conversion lives in one place and cannot drift apart between the two. `driftPerStep` returns the same long double that `displacementPerStep` gives. It needs a declaration in the header, and whatever code wants the drift should probably call it rather than copying the formula.

A test should check that `driftPerStep` for a drop equals the displacement that one `step()` applies to that drop. It should cover a charged drop and a neutral one, and also a changed PlateGap or PlateSeparation, so that a change to the scaling shows up in both paths.